In the routes window, the resource lists (water points, airstrips, scooping points) show distances measured from whichever waypoint was selected when they were filled. When the route selection later moves, the lists go stale but keep their old distances. This happens when a waypoint is deleted, when the route is refreshed after another program's change, or when the operator uses a key. The lists should follow the selected waypoint, including lists on hidden tabs. They should be re-measured from the newly selected waypoint, or emptied when none is selected.

Today the lists are re-measured only by explicit actions: clicking a waypoint, or the buttons behind Command8_Click, Check3_Click and Command15_Click. Nothing listens to the selection of LVRotas itself, so any other path that moves it leaves LvPagua, LvPistas and LVScooping measured from a stale point. The natural hook is QTreeWidget::itemSelectionChanged on LVRotas, and I connect it in ligaRota so that it calls segueSeleccao. That function re-measures each list whose recorded measure point differs from the current selection.

The catch is actualizaRota. Its fill through navegacao::actualizaRota rebuilds the list row by row and moves the selection many times along the way. Reacting to each of those moves would query every resource list repeatedly and measure from half-built states. I set a flag aRefrescarRota_ for the duration of the refresh, and the signal handler ignores changes while it is set. At the end I clear the flag and call segueSeleccao once. A qScopeGuard clears the flag if the fill exits early. On the normal path I dismiss the guard and clear the flag by hand before following, so segueSeleccao does not run while the flag is still true. I also bump refrescosRota_ so segueSeleccao can tell whether a nested refresh happened under it.

Teardown needs care. While children are deleted, LVRotas loses its rows and emits selection changes into a half-destroyed rotas. The destructor therefore disconnects LVRotas from this before anything goes. A test should select waypoints on each tab, then delete a waypoint, refresh from the database and move by key. It should check that every list's kilometre column matches the new selection, or that the lists are emptied when nothing is selected.